A folder walk reads every file's length and times by opening the folder a second time after listing it, so each folder is opened twice per reader. The listing should be able to hand back each file's status from the folder it already has open. On Windows, where a listing's times can lag behind a file still being written, each file's status should still be asked of the file itself.

Right now listDirectory only fills the entries, and readFolder then opens a FolderStatusReader on the same folder to stat each file relative to it. On POSIX that is a second open of a folder the listing already had. I am giving listDirectory an optional statuses vector that runs parallel to entries. On POSIX it is filled with statx calls against the open directory fd, and the statx logic moves into a shared statusAt helper so the reader and the listing cannot drift apart. On Windows I could take the size and times from the FindFirstFile data. I will not, because NTFS updates the folder's copy of a file's times only when the file is closed, so a file still open for writing would report stale times.

So on Windows the Windows listDirectory clears statuses at the start and, after sorting, assigns a nullopt for every entry. The sizes must match, so that statuses[i] belongs to entries[i]. readFolder then asks the file itself for any file entry left as nullopt, opening its reader lazily. On the failure path statuses stays cleared. A test should check that on Windows statuses has as many slots as entries and every one is nullopt, and that a file still open for writing reports its current modified time.